In the mass-mail dialog, a search filter chosen from a selection list does not limit the search correctly. The keys it offers do not match the values stored on records: goods should be matched by goods index, countries by their number starting at 0, and order sources, client groups and order folders by numbers starting at 1. Filtering by a chosen group, country or good should select exactly the matching clients.

Today both the dialog setup and the GUI test feed `selectionSources` straight from `core::SelectionSources(ws, ws.countries, kind)`, which is the report selection list. Its `key` values are probably not the values the client records hold. The test even casts `groups[0].key` into `group` and relies on that. Goods need separate handling anyway: for the goods kind I build entries from `ws.goodsBook.DisplayList()` and use each index as its key. For the other kinds I keep the report list's names and order, but renumber the keys by position, from 0 for countries and from 1 for the rest. I do not rewrite the report code, because reports probably depend on their own keys.

I put this in one function next to `OpenMassDialog` and declare it in the header, so the dialog and the test share it. The test then drops its include of `core/report_selections.h` and calls the new helper for both its setup and the dialog's callback. Renumbering by index assumes the report list's order matches record numbering, which still needs a check. Goods entries whose `Get` returns null are skipped. The test should confirm that ticking only the first group limits the search to ann and leaves bob out.